The formula editor accepts typing without any bound on length. A formula can grow past what the project file and the other fields will take, and very long text risks slow layout. Typing should stop once a formula reaches the longest allowed length, with an "Info-0005" message saying a formula holds at most 100000 characters. Typing over a selection must still work when the result fits.

In MathEdit::keyPressEvent, typed text replaces the span between anchor_ and caret_ through replaceMarkup, and nothing checks the resulting length. The project parser refuses formulas longer than the limit, so an editor that allows more can build something that will not read back in. I will add a guard just before replaceMarkup. It computes the new length as the current size, minus the selected span, plus typed.size(). If that is over kMaxFormulaLength, it calls showMessage with the title "Formula too long - [Info-0005]" and returns without changing anything. The limit should be one shared constant in a small formulalength header so the parser and the dialogs can use it too. I count the selection because select-all followed by a keystroke has to succeed even when the formula is full.

The test starts the editor at one character below the limit and types "+1". The "+" should land and fill the formula to exactly the limit. The "1" should be refused and give exactly one message, with the expected title and the text "A formula holds at most 100000 characters." It then selects all and types "y". That must produce "y" with no second message, which covers the selection edge case.